The recommend command can print its ranked slots, or the plan for several items, only as a table, CSV, XLSX or JSON. The week's heat map, with the recommended slots outlined, exists only inside the desktop app's page. Users want that same picture from the command line as an SVG, written to a file given with --output or to standard output. It should use the same colour scale, mark the listed slots (or the plan's, numbered by item), and leave no half-written file when the output path is bad.

Today run_recommend opens an Output and switches on output.format(options.format). That switch covers the workbook formats: CSV, XLSX, the terminal table and JSON. The --format option is checked against workbook_format_names(), so "svg" is rejected before the command ever runs. The heat map colours live in the GUI's SlotHeatMap. The page test compares cells against SlotHeatMap::scale_colour, so the scale probably belongs to the widget and nothing outside Qt can reach it.

The picture is not a table, so I won't teach the shared OutputFormat about SVG. That enum and workbook_format_names serve other commands, and an svg entry would show up where it means nothing. Instead recommend gets its own recommend_format_names(), which is the workbook list plus "svg". run_recommend then branches on options.format == "svg" before the switch. It builds a HeatMapModel from r.table and heat_map_marks(r, own.positions, options.top), streams heat_map_svg(picture, document.caption) into output.stream(), calls output.finish(), and sets the exit status the same way as the other branch. Going through Output should keep the usual --output handling: "-" for stdout, and finishing only at the end so a failed path leaves no partial file. I still need to check that Output really behaves that way.

For the GUI and CLI to agree, the colour scale has to move out of the widget into something like heat_scale_colour(position) returning an Rgb. The page test then builds its expected QColor from that, instead of from SlotHeatMap::scale_colour. The SVG needs a legend and per-cell titles. heat_map_legend_text() and heat_map_cell_title() go next to slot_reason. A cell's title joins the date, the reason and the score to three decimals, and appends the excluded-hour note when the slot is excluded.

Marks follow the same rule as the other formats. With one sale there is no plan, so the top slots are outlined and numbered by rank. With several sales the plan's slots are outlined and numbered by item position. The test should not hard-code these numbers. It should run the same arguments with --format json and derive the expected slot and number pairs from "plan" or "slots". The slot index comes from the date's day (minus 12) and the hour.

So the test pins down the following, for one sale with --top 3 and for three sales with --top 5. Writing to a file prints nothing, and --output - prints exactly the same bytes. The SVG parses as XML. There are kSlotCount rects of class "cell". The best slot's cell carries the scale's brightest colour, #fde725, and more than 10 distinct fills appear. There is one "mark" rect and one "mark-number" text per expected slot, in order, with matching data-slot values and numbers. A bad output path under a missing directory exits with status 1.

One edge case is excluded hours, which the legend says are drawn grey. Another is the order of the marks, which has to match the plan or rank order so the indexed comparison holds. I also have to update the --format help text to mention svg.